The free functions of the database layer in `db` use lowerCamelCase: `insertPerson`, `findPerson`, `makeCurrent`, `loadJournalRow`, `saveReturn`, `viesRows` and the rest. Other parts of the codebase probably spell free functions in PascalCase, so call sites read unevenly. The name `journalRow` is also confusing because it differs from the `JournalRow` type only in its first letter. Free functions in `db`, and the file-local helpers behind them, should follow one naming style. The empty-row factory should be called `EmptyJournalRow`. Every caller and test should be updated, and behaviour should not change.

The `db` module exposes free functions for persons (EDANNI), the two journals (POKUPKI and PRODAGBI), counterparts, returns and VIES rows. It also has unexported helpers in an anonymous namespace that build SQL and bind rows. All of them are lowerCamelCase today. Member functions such as `PersonRow::read`, `JournalRow::amount`, `Database::query` and the test fixture's `person` and `document` are lowerCamelCase as well. That makes it hard to tell at a glance whether a call is a free function in `db` or a member. I want free functions to stand apart by being PascalCase and members to keep their current spelling. I will leave `read`, `query`, `amount` and the fixture helpers as they are.

The plain rename hits one snag. `journalRow(Journal)` returns an empty row with every amount at zero. Capitalised, it would become `JournalRow(Journal)`, the same name as the struct. That would either fail to compile or shadow the type in confusing ways. The header comment already describes it as "An empty row of the journal", so `EmptyJournalRow` says what it returns and avoids the clash. The comment on `JournalRow::amounts` names both `amountColumns()` and `journalRow()`, so it has to follow with `AmountColumns()` and `EmptyJournalRow()`. The same kind of check applies to `viesRows` becoming `ViesRows` beside the `ViesRow` struct. Those differ by a trailing letter, so they do not collide, although the closeness is worth keeping in mind.

I considered adding new PascalCase names and leaving the old ones as inline aliases for a transition period. This module's callers sit in the same project, though: dialogs, their tests and these row tests. Keeping two spellings would defeat the point. A straight rename lets the compiler list every call site I miss, because any leftover lowercase call stops building. I prefer that to a deprecation period nobody will finish.

Beyond the header and the implementation, other places need attention. The table-name and column helpers, `TableName`, `AmountColumns` and `Code8aColumn`, are used from dialog tests that build their own SELECTs, for example the journal `numbers` helper in the employer dialog test. The anonymous-namespace builders `InsertSql`, `UpdateSql`, `PersonColumns`, `BindPerson`, `JournalColumns`, `BindJournal` and `OptionalText` are internal only, but they should match so the implementation file reads in one style. I will also rename the dialog-test helper `typePerson` to `TypePerson`, since it is a free function too. The return and VIES functions, `SaveReturn`, `FindReturn`, `InsertViesRow` and `ViesRows`, need their declarations renamed along with the rest. I still need to search the whole project for remaining calls, in non-test code as well.

None of this changes SQL text, binding order or results. `BindJournal` still pads missing amounts with 0.0 up to the column count. `OptionalText` still turns an empty text into NULL. `MakeCurrent` still clears LAST everywhere before setting it on the keyed row. The risk is only a missed rename or an accidental edit to a body during the sweep.

The row tests should keep exactly their current assertions and change only the names they call. The apostrophe and Cyrillic round trip, the unique key, the single row with LAST = 1, insert/load/update/delete and never-reused ids must still hold. So must the return written once and rewritten per klon, and the VIES rows ordered by NUMBER within a section. If those pass unchanged apart from spelling, the rename is behaviour-neutral. The build failing on any old name covers completeness.